A random-input stress run (the monkey mode) is too slow today. Every frame either waits on the frame pacer or gets put on screen. The run should go as fast as the machine allows. It should show only an occasional frame while still doing each frame's full game work, and it should let the caller observe each finished frame, for example to watch for hangs.

Right now `APP::frame` decides whether to flip from `last`, `show_every_frame`, or `framePacer().mayShow(...)`, which is fed by whether input has been idle longer than `IDLE_AFTER_MS`. When `main_loop` is set, it always ends with `framePacer().wait()`. For a scripted random-input run with no graphics card, flipping costs most of a frame, and the pacer's waiting only wastes time. I add an `unpaced` mode. In that mode the pacer is bypassed: a frame is shown when `frames_run % show_every == 0`, and the wait is skipped. The game still updates and draws every frame.

`last` still forces a flip, so the final frame, which a screenshot probably relies on, stays intact. I could have reused `show_every_frame` or the idle flag, but neither one drops frames deterministically. A fixed modulo makes replayed seeds behave the same way. `show_every` must stay nonzero. After the update and `last` handling, an optional `frame_done` callback lets the caller run its watchdog. The startup code has to set these statics. A test should check that only every `show_every`-th frame flips and that no wait happens in this mode.